When a path is forgotten, for example when a move forgets its target before the copy lands, a listing of the parent folder that was asked for before the forget but answers after it is still trusted in full. The cache then reports the target as missing, even though it may be written at that moment. A listing that started before a forget should not be able to say that other paths in the folder are absent. A listing asked after the forget should again be trusted as complete.

Right now `forget` drops the parent folder's entry from `listings_`. `listed` only overwrites a listing when `listing.at <= asked`. Because the erase leaves nothing behind, a fresh default entry passes that check for any `asked`, including one from before the forget. The late answer is then stored as an ordinary fresh listing. After that, `find` returns "known missing" for any path not in it, and `keepsItself` trusts its marker, so the path just forgotten is reported absent.

Instead of erasing, I want the forget to leave a barrier. The parent's listing becomes `{false, Clock::now(), false}`, and a new `complete` flag is false for it. Because `at` is now the forget time, the existing `at <= asked` rule already rejects any listing asked earlier, and I don't need a separate record of forget times. `find` and `keepsItself` must skip listings that are not complete. A listing asked after the forget passes the check and is stored as complete again. `madeFolder` also creates a complete listing. One edge: `asked` exactly equal to the forget time still wins because the check is `<=`. The test therefore has to make the forget strictly later.

The test should first list "dst" and record an `asked` time. After a short sleep it forgets "dst/h.txt" and delivers a listing using the old `asked`. At that point h.txt must read as unknown while g.txt still reads v1. A second listing asked after the forget should then make h.txt read as missing. I should also check whether `bound()` or other code that counts or walks `listings_` needs to account for incomplete entries.